Today, tests and benchmarks pick the HID device source by setting a process-wide simulator directory, and they must remember to clear it in teardown. That leaks state between fixtures and stops two sessions in one process from using different sources. Each session or window should say where its devices come from.

The SimulatedMouse helper plugs a simulated mouse and then calls hid::setSimulatorDir with the simulator's directory. This is a global that every HID lookup in the process reads. Its destructor has to disconnect the session and then reset the directory to an empty string. If a helper forgets that reset, or two helpers overlap, the later one silently sees the earlier simulator. Because the setting is global, the source cannot be chosen per session at all.

I set session_.hid.source to hid::DeviceSource::simulator(sim_.dir()) before connectSession, because the session must know its source before it opens anything. The destructor then only disconnects. The other fixtures need the same treatment: sessions get their own source, windows get it through SetDeviceSource before Create, and FakeSysfs hands out a hidraw source instead of setting global roots. A test should still connect successfully to the simulated mouse. No teardown step should be needed for the next fixture to start clean.